The measurement tool today reports only on phrase searches, either over random numbers per length or timing one long search. It says nothing about the two- and three-digit peg lists, so nobody can tell at a glance whether they stay good after dictionary or ranking changes. I want a mode that prints the peg lists' quality figures. For both lists: repeated words and words that suggestions may never offer. For two-digit pegs: plurals, and numbers left without a picture when one exists. For three-digit pegs: single-picture coverage, two-picture coverage, and lazy plurals of the two-digit peg.

The tool currently has two paths in main. With "--long N" it calls TimeLong. Otherwise it samples random numbers per length with a seeded mt19937 and measures the best phrases. Both paths load the dictionary from DATA_DIR first and refuse to go on without word knowledge. The peg lists come from tq::MakePegList (in PegList.h), and their quality is only judged by eye. I want numbers I can compare from one run to the next, with the targets printed beside them: at most 2 plurals, 0 missed pictures, at least 95% and at least 80%.

To judge the pegs I need to know, for every code of up to three digits, which words could have been chosen. I build a flat index with 10 + 100 + 1000 slots. One-digit codes start at 0, two-digit at 10, three-digit at 110, and each code's numeric value is added to its length's offset. That keeps "07" and "7" apart, which matters because stoi alone would merge them. I build it twice, once restricted to picturable entries and once for any suitable word. Unsuitable entries are skipped in both, so "exists" always means "a suggestion could offer it". A map keyed on the code string would also work, but the flat vector is simpler and there are only 1110 codes.

For each list I count words seen before, skipping the "." placeholder. I also count words whose entries IsUnsuitableEntry flags. I look each word up with FindWord and assume it always resolves for words the peg list emitted; that still needs a check, since EntryAt on a failed lookup would misbehave. For two-digit pegs, a plural is a single-word peg whose word has a non-empty tq::SingularOf. A miss is a non-picturable peg whose code has a picturable word.

Three-digit pegs need more care, because the fair denominator differs by case. If the number has a picturable word of its own, I ask only whether the peg is picturable. Within that case, a number ending in 0 is counted as onlyPlural when the peg's word is the singular-of match of the single-word two-digit peg for its first two digits, and more than one picture exists. If the number has no picture but does have some suitable word, I report two-picture pegs separately without a target. Demanding two pictures there would be unfair, because the peg may rightly use its own word. Otherwise the number counts as pairable if some cut into one+two or two+one digits has pictures on both sides. If both sides draw on the identical single-word list, the pair would have to reuse one word, so I require the lists to differ or to hold more than one word. A peg counts as paired when it has exactly two words, both picturable.

Edge cases: percentages guard against zero denominators. Indexing two[] by the first two digits assumes the two-digit list is ordered from 00 to 99 with one entry each, which is probably how MakePegList builds it but should be checked. list->front() assumes the lists are non-empty.

Main dispatches on "--pegs" after the dictionary loads and before the "--long" check. The usage string and the header comment describe the new mode. A test, if any, should pin the code-to-index mapping for leading zeros, and check that on a tiny dictionary the counts match hand-computed figures.